On the province page, the bottom rows of the form reach past the page's bottom edge. The page is 350 high, but the Arms row starts at 344, so it is cut off and hard to see or use. Every row, down to Arms, should fit inside the page. The Ruler/Daimyo, Gold/Rice and Generals-to-Arms groups should still read as separate groups.

In province::build, rows sit 14 apart, and each group below the AI rows is set off by a full blank row. AI Unk is at 190 and Ruler at 218, Rice at 274 and Generals at 302. That puts Arms at 344, so with a 14-high row it ends at 358, past the 350-high page. I can see a few fixes. I could shrink the row height, but that would change every form, not just this page. I could make the page scroll, which is a bigger change for one overflowing row. Or I could close the gaps entirely, but then the groups run together. Making each gap half a row (7) keeps the grouping and frees 21 pixels in total, 7 at each of the three gaps. Ruler moves to 211, Gold to 246, Generals to 281 and Arms to 323, so Arms ends at 337, inside the page. I'll leave a comment saying why the gaps are half a row.

The Generals row is placed by a direct add_number call with its own y rather than through the number helper. I have to move it together with its group, or it would overlap Rice or Soldiers. The rows above Ruler keep their positions. A useful test would build the province page and check that every control's rect bottom is at most 350. It should also check that no two rows overlap, so a later row added at the bottom gets caught.